The reflash test's check on the boards table is fragile. It reads back a single idx from rows flagged as reflashed, so its result depends on which row the query happens to return. The test should confirm that exactly one reflashed board row carries the expected index.

In tst_Labels::reflash the check runs "SELECT idx FROM boards WHERE reflash = 1" through scalar and compares the value, as a long long, to index. scalar probably returns only the first row. If more than one board row has reflash = 1, or no particular order is guaranteed, the value checked depends on row order rather than on what the recorder wrote. If no row matches, the failure is an empty value converting to zero, which says little about what went wrong. The neighbouring checks already use COUNT(*), so I follow that style.

I ask for the count of rows where reflash = 1 and idx equals QString::number(index), and require it to be 1. This pins down that the reflashed board was stored once with the expected index, whatever the row order. It does not cover other reflash rows with a different idx. The checks on numbers, pools and number_events stay as they are, and the follow-up check that the third Recorder numbers boards as usual is unchanged.